The terminal can only talk to a DX cluster or node through COM1 to COM4 (or FILE). Many clusters are now reached over telnet, but the TCP link behind the terminal does nothing: opening it always fails. I want "TCP" offered as a port in the Communication setup menu. Bytes arriving over the connection should reach the terminal exactly as serial input does, and what the terminal sends should go back over the connection. Older settings that hold "no connection" must load and save unchanged, and choosing TCP must never try to open a real serial line.

The serial driver keeps one SerialPort block per COM port in a four-entry serialPortTable. open_port rejects anything outside 0..3. irqTerminal indexes the table directly, without a bounds check, and fills the port's receive ring. getSerial reads the ring back, and charSerial and stringSerial drive a real line with the XON/XOFF handling. The terminal code already goes through getSerial, charSerial and stringSerial. The cheapest way to give it a telnet link is to make that link look like a fifth port, rather than teaching the terminal a second input path.

So I give the table a fifth slot, SERIAL_TCP_SLOT = 4, and widen open_port to accept it. The telnet receiver in tcplink uses SERIAL_TCP. That name has to be the same value as this slot, and I still need to check the serial header for it. The same header also needs the new SerialSender type and the open, close and room calls declared. The slot owns no reader thread. The link installs a send callback, and a new field holds it. openTcpSerial refuses a null sender or a slot that is already taken. closeTcpSerial clears the slot before deleting the block. closeSerial is narrowed to 0..3 again, because it stops and joins a reader that the TCP slot does not have.

On the receive side, irqTerminal now goes through open_port, so an out-of-range port no longer indexes past the table. The telnet reader also needs to know how much the ring can still take, so it can hold off reading. serial_room works this out as (r - w - 1) & RING_MASK, which keeps one slot empty in the same way the write side tells full from empty. On the send side, a port with a sender skips the driver's XON/XOFF wait, because TCP does its own flow control. charSerial hands over the one byte. stringSerial sends the whole text in one call instead of byte by byte, so a command line does not turn into a burst of one-byte segments. It still takes the sending flag and the SendGuard, so a send is never nested. An empty or null text returns 0 without calling the sender.

The menu is the subtle part. The "Port" choice edits setup->port directly, and the value 5 already means "no connection" in older settings, so adding a sixth line that maps straight to 5 would corrupt them. I give TCP the stored value 6 and let the menu work on a local line index. port_choice maps 0..4 to themselves, 6 to line 5, and everything else to -1, so no line is highlighted. The value is written back only if the operator picked a different line, so a stored 5 survives a visit to the menu untouched. Since choice is a local, I reset c_port.var once sm_menu returns so that the item does not keep pointing at a dead stack slot.

serial_start must not try to open a COM port for FILE, TCP or "no connection". It now returns -1 for any port outside 0..3, and the caller probably has to open the TCP link in that case instead. I should check how the terminal's start-up handles that -1. The stub file loses its TCP link stubs now that the real tcplink is in place. One include of tcplink.h goes away elsewhere, and that place needs a look to make sure nothing in it still depends on it.

Tests should pin down several things. port_choice maps 0..4, 5 and 6 as described. serial_setup leaves port 5 unchanged when the menu is left alone and stores 6 when TCP is picked. serial_start returns -1 for 4, 5 and 6. openTcpSerial fails the second time, and closeSerial(4) returns -1. stringSerial on the TCP slot calls the sender once with the full length. serial_room on an empty ring equals RING_MASK.